The news forecast says what share of installs will be told of each build at their next check, but not what share the older catalog had already told of it. Without that, a reviewer cannot tell a widened rollout from a new one, or see that a critical flag will reach the rest at once. I want the forecast to report the earlier share for each announced build, and to match what the background checks actually do. I also want a build whose rollout appears twice in one entry to reach no install and be reported as held.

The forecast tests run each case two ways. One checks the forecast against fixed expected shares. The other simulates a population of install ids. It feeds the older catalog through takePhasedNews without announcing, then feeds the newer one and counts what gets announced. Both tests only compare `share`, the fraction told at the next check. The forecast side now carries a `toldBefore` on each ForecastBuild, so both tests need to hold it to the same standard.

In the fixed-expectation test I give the Told struct a `before` field that defaults to 0. Cases where the older catalog told nothing keep their current form. I compare `before` to `forecast.news[i].toldBefore` with the same 1e-9 tolerance used for shares. "Widened from a tenth to half" now expects 0.4 at the next check and 0.1 before. In the simulation test I count, for each announced key, the installs whose KnownBuilds already knows that kind and key right after the older take. I divide by kInstalls and compare to `toldBefore` within 0.01. That count needs the forecast's list of keys before the loop runs, so I compute `forecastNews` ahead of the loop instead of after it. It depends only on the two catalogs, so moving it changes nothing else.

The forecast computes the earlier share as the build's own rollout share times the chance that no build above it in the older order took the install. The alternative would be to check only the build's own rollout. Cases are needed that tell these apart. "Widened past a build above it" has 7.13.3 and 7.13.2 both at half, then 7.13.2 goes to full. The ordering rule gives a quarter before and a quarter new. Reading the rollout alone would say a half before. "Critical after a tenth" keeps the rollout at ten percent but marks the newer entry critical. It should report 0.9 new and 0.1 before, which fixes that critical reaches everyone regardless of rollout.

The "rollout given twice" case lists the rollout key twice in one entry, first 0 then 100. Which value a reader sees probably depends on the plist form and on which duplicate the tree keeps. So the case expects the build to reach no install and to appear in `held`. That check only works if the duplicate-key tracking in the plist layer and the rollout reading actually treat such an entry as held. I still need to confirm that `readRollout` gives zero for it. I'll add a comment on the case explaining why.

Because the simulation test shares the same case list, every new case is also checked against the real background-check path. That keeps the forecast's earlier-share formula tied to how takePhasedNews actually behaves rather than only to my own arithmetic.